A settings value that begins and ends with a double quote, such as an owner name written as "Агро-2000" with the quotes, loses those quotes after it is saved to the settings file and read back. Reading strips one pair of quotes around a value, and writing does nothing to protect quotes that belong to the value. Quoted company names are common, so the saved settings quietly change. A value should read back as it was written, quotes included. Surrounding spaces may still be trimmed as they are today.

Reading a value from the settings file trims it and then drops one pair of enclosing quotes. That is what lets a hand-edited file write OwnerName="x". Writing, though, puts the value out verbatim. So a value that is itself quoted comes back with its quotes gone. The fix belongs on the writing side. When the trimmed value starts and ends with a quote, I wrap it in one more pair, so that reading removes only the wrapper. I keep the reader as it is, because existing files that rely on quote-stripping must go on reading the same way.

The edge cases decide the exact condition. A value with spaces around its quotes, like ` "Агро"  `, is trimmed before the check, so it is written as ""Агро"" and read back as "Агро". The value "" is two quotes, which is a pair, so it becomes """" and reads back as "". A lone quote must not count as a pair. Its first and last character are the same quote, so the check needs at least two characters. Otherwise one quote would be wrapped into """, and I am not sure the reader would strip that back to one. A value that only starts with a quote, like `" x`, or only ends with one, like ЕТ "Агро", is written unchanged. Plain values keep their surrounding spaces in the file, as now.

The test should cover each of these values. It should check the exact bytes in the file, in code page 1251 with CRLF line endings. Then it should open a fresh SettingsFile on that file and confirm the value reads back as expected. For the plain value the expected result is the trimmed text.